Some files have names the program itself fixes: the files it exchanges with the solvers, the last session, and the day's numbered record files. Today a symbolic link placed at such a name is followed. So anyone who can write the folder can make the program read, or overwrite, some other file of the user's. For these names a link should be refused when reading and replaced when writing. A new record name should be taken at once, so that two sessions never pick the same one. Files the user names keep following links. Names up to the system's longest should save.

Today ReadFileBytes opens through OpenRegularFile. That function checks symlink_status only to see whether something is there. It then judges the target with fs::status and opens it without O_NOFOLLOW, so a link to a regular file is read. On the writing side, WriteFileAtomic asks MayReplace, which also uses fs::status. A link is therefore written through to its target and the link stays, as the existing WritingThroughALinkKeepsTheLink test expects. That behaviour is right for a file the user picked. It is wrong for a name like FROM_DL2.DAT, which the program chooses: a link planted there sends the read or the write to a file elsewhere.

I can't drop link following everywhere without breaking user files reached through links. So I'll give the functions a LinkUse choice that defaults to Follow. Every existing caller keeps its behaviour, and the fixed-name callers pass Never. When reading with Never, OpenRegularFile refuses a link it finds with symlink_status and gives a message that says so. It also adds O_NOFOLLOW to the open, in case a link appears between the check and the open. When writing with Never, MayReplace looks at symlink_status and accepts a link as replaceable. The rename then puts the file in place of the link, and the old target is never touched. I'll add WriteFixedFile as the plain name for that writer, and let WriteTextLines take the choice too. The checked-read header needs matching parameters and a ReadFixedFile.

The record file name is chosen by checking whether the file exists and is written later, so two sessions in one folder can both take the same number. I'll add ClaimNewFile, which creates the file empty and fails if any entry already has the name, a dangling link included, so nothing is created at the link's target. NewRecordFileName then claims names in turn. If a claim fails while nothing exists at that name, the folder probably accepts no new file, so it returns that name and lets the record's write report why. The temporary file for an atomic write also gets a short name of its own. The current temporary name probably leaves no room when the target's name is near the system's limit.

Tests should cover these cases. A link planted at a fixed name is refused on read, with the exact message. A write replaces the link, leaves the victim's contents unchanged, and can then be read back. A claim over a dangling link fails without creating the target. A second claim of the same name fails, and a claimed file is empty. Names of 246, 250 and 255 characters save under both link choices, with no temporary file left behind.